The studentized range CDF is unreliable for large degrees of freedom. Once ν is large but still below the cutoff where the code switches to the plain range distribution, every call still integrates over the distribution of the variance estimate. That distribution gets very narrow as ν grows, so these calls pay full quadrature cost, and the result's accuracy is probably in doubt. I want values for ν in this range to be accurate to near double precision and cheap to compute. They should join smoothly with the quadrature below and with the infinite-ν limit above.

Today `studentizedRangeCdf` handles only the extremes directly. If ν is infinite or above `infiniteNu`, it returns `rangeCdf(q, k)`. Otherwise it computes P(Q ≤ q) as the integral of f(s)·P(range ≤ q s) over s, where f is the density of the ratio of the estimate to the true SD. As ν grows, f concentrates within a few 1/√(2ν) of 1. The quadrature then spends its effort resolving a spike around a function that is nearly linear across it. That is wasteful, and probably fragile too, because the mass sits in a sliver of the interval.

For ν ≥ 1e4 I plan to replace the integral with a Taylor expansion of g(s) = P(range ≤ q s) about s = 1, weighted by the moments of s − 1. Raising `infiniteNu` would be the wrong fix, because the O(1/ν) correction still matters at these sizes. The moments have closed forms: E s² = 1, E s³ = E s·(ν+1)/ν, E s⁴ = (ν+2)/ν, so everything follows from m1 = E s − 1. That value is about −1/(4ν). Taking it as a difference of gamma functions would cancel away its digits, so I compute E s through `boost::math::tgamma_delta_ratio(nu/2, 0.5)` before subtracting 1. The remaining moments follow from it, for example m2 = −2·m1. I truncate after the fourth-order term. Past 1e4 the dropped terms should weigh under 1e-13.

The derivatives of g come from five-point central differences with h = 0.01. That takes five `rangeCdf` calls, four of them at q scaled by 1 ± h and 1 ± 2h. Analytic derivatives of the range CDF would mean new code. Differences reuse what already exists, and since g is smooth, the step is small compared with how fast g varies. The scaled arguments stay positive for any positive q. I clamp the sum to [0, 1] so that rounding in the tails cannot produce an invalid probability. The new branch has to come after the `infiniteNu` check and before the quadrature.

Tests should check continuity at the switch: the values at ν just below and at 1e4 should agree to near double precision across a grid of q and k. They should also check convergence toward `rangeCdf` as ν approaches `infiniteNu`, results within [0, 1], and monotonicity in q.